The baseline tests are longer than they need to be. Each command run repeats the same boilerplate to check its exit status and capture its output. A second test case covers ground the first mostly already covers, by rebuilding every trial on its own and comparing it field by field. I want the baseline checks to read as one compact story: the same seed gives the same report for any number of jobs, a different seed changes it, nothing is written, and separate trials really differ. This should match how the neighbouring test files are being tightened.

The main baseline test calls Run for each invocation and asserts the status itself. It does this once with ASSERT_EQ on ExitOk and the error text, then in the loop over "2", "3" and "8" jobs with EXPECT_EQ, comparing each .out to the one-job output. The fixture's Ok helper is already used elsewhere, for example for replay, and returns the output string. It probably also fails the test with the error text when the exit is not ExitOk. With Ok, each run collapses to a single expression that yields the report. The check that every part of the distribution ("mean", "sd", "q1", "idle share" and so on) appears becomes a check on that string. The checks that the folder's files and the Experiments and UserData rows are unchanged stay as they are, and so does the closing refusal once "deadline" is emptied.

The separate TrialIsScoresDependOnTheSeedAndIOnly case runs RunBaseline over the scenario with 6 trials, seed 99 and 2 jobs. For each index it then runs RunHeadlessTrial with TrialSeed(99, i) and compares missed buckets and busy share. Finally it asserts that the missed totals are not all equal. I am folding only the last part into the main test: collect missedBuckets from RunBaseline(Scenario(), 6, 99, 2) into a std::set and expect more than one value. This is a real trade-off. The identical reports across job counts pin that scheduling does not change results, but they no longer pin that trial i is exactly a standalone headless trial seeded with TrialSeed(seed, i). I accept this because the report-level invariance is what users rely on, and the per-index equality mostly restates how RunBaseline is built. The TrialSeed spreading test further down still guards the seed derivation.

One subtlety is that the distinctness check now reads RunBaseline's own output rather than standalone trials. With only six trials it could in principle see identical totals, but the old test already asserted the same property on the same seed and count, so the expectation is unchanged. The seed-8 run must still differ from the seed-7 report, and Ok makes that comparison plain strings.

Other things to handle: HeadlessOptions, TrialOutcome and RunHeadlessTrial are no longer used here, so their includes need a look, while std::set stays needed. BaselineTrial must be visible by that name for the range-for. The sibling files follow the same pattern: import/export uses Ok and a File that appends ".csv", replay and log tests group expectations, so this file should read the same way.